Sorting a large result table by name is slow, and sorting by count or size is slower than it needs to be. Every comparison in a name sort runs a full UTF-16 comparison of the two keys, even when a few leading ASCII characters already settle the order. Each sort also moves whole rows around rather than something small. I want all six sort modes to run faster on big tallies. The resulting order must stay exactly the same: ordinal UTF-16 for names, stable in both directions, and correct for non-ASCII, broken UTF-8 and supplementary characters.

Right now `SortResult` passes a row comparator to `Tally::StableReorder` for each mode. For names, that comparator calls `CompareUtf16(a.key, b.key)` on every comparison. Going by the comment that a row travels with its id while it is reordered, `StableReorder` probably stable-sorts whole row-plus-id records. So on a large tally there are two costs: repeated full UTF-16 comparisons, and moving strings and counters around during the sort.

My plan is a second entry point on `Tally`, `StableReorderByKey`. It builds a small key once per row, stable-sorts (key, index) pairs, and then applies the resulting permutation in one pass. `ApplyOrder` rebuilds `rows_` and `id_at_` and refreshes `position_`, so the lookup index stays consistent without rehashing. A key is allowed to point into its own row, because the rows do not move until the keys are sorted. Count and size simply become the key itself. `rows_.front()` appears only inside `decltype`, so an empty tally is fine. I keep `StableReorder` because other code may still use it.

For names, the key is the first 8 bytes packed big-endian into a `uint64_t`, zero-padded, together with an all-ASCII flag and a pointer to the full string. If both prefixes are ASCII and they differ, integer order matches UTF-16 code-unit order. ASCII bytes map one-to-one onto code units. A shorter key pads with 0 and so sorts before any longer key that extends it. Any non-ASCII byte in either prefix, or equal prefixes, falls back to `CompareUtf16`. That fallback covers broken UTF-8, and it covers supplementary characters, which order differently in UTF-8 than in UTF-16 against U+E000..U+FFFF. I accept that one-sided non-ASCII falls back too, because it keeps the rule obviously correct. Descending order uses `NameLess(b, a)`, the same strict "greater" that the old `> 0` comparator expressed, so ties keep their original order.

The test should build tallies from awkward keys and check that both name directions equal a plain `std::stable_sort` by `CompareUtf16`. Those keys are: ones sharing exactly 8 bytes and differing after, exactly 7 or 8 bytes long, containing lone or truncated UTF-8 lead bytes, mixing accented letters, full-width characters and an emoji, and starting with `\xff`. The existing stability test for count and size should still pass unchanged.